The tag editor has no useful view for FLAC, Opus, MP4/M4A, WavPack/APE or AIFF files. Stepping onto one leaves the editor on whatever page was open, with nothing filled in and no way to save. Users with modern lossless or AAC libraries cannot see or fix titles, artists, albums, track numbers or years from inside the player, and they cannot see cover art at all. The editor should open these files on a page that fits their field model and allow editing and saving there. It should also show the file's embedded picture and let the user change it.

Today ShowEntry clears the pages, reads the file name, and then branches on entry->Ext. MP1/2/3 go to the two ID3 pages, and the other existing branches cover WMA, Ogg, modules and WAV. Any other extension falls through, so the page and the Save buttons stay as they were. For a .flac or .m4a that means the user sees nothing and cannot save. EnableEditing only toggles the ID3v1, ID3v2, WMA and Ogg pages, so nothing else could be enabled anyway.

FLAC, Opus and Speex store Vorbis comments, the same fields the Ogg page already shows. I don't want a second page that duplicates those fields. I'll give TOggPage a SetModernFile switch so those files are read and written through TagLib, while real Ogg Vorbis keeps our own TOggVorbis class. MP4, APE/WavPack and AIFF have a different field set, so they get a new TModernPage as a seventh tab, pgModern, labelled "MP4 / APE". It must also join the Connect loop and the EnableEditing list so its Save button actually turns on. The Page enum gets pgModern appended at the end, so the existing indices don't move.

The type has to come from QFileInfo(name).suffix() and not from Ext, because Ext only holds four characters (".fla", ".opu"). ModernTagKind returns Vorbis, None or another kind, and I branch on it before the mp3 test. I also call SetModernFile on every entry, not only when it should be on. Otherwise a FLAC followed by an .ogg would leave the Ogg page still in TagLib mode.

Cover art sits below the tabs in a TPictureBox rather than on any single page, since every format here can carry a picture. Its ShowMessage routes through the editor's own ShowMessage. Its pictureChanged signal calls MarkTagsChanged, so a new picture counts as an unsaved edit. ShowEntry clears it first with ShowFile({}), so a missing entry leaves no stale image. Once the entry is known, it shows the file only if the file exists. Streams and missing files pass an empty string.

Some things outside the editor need the same treatment so the playlist agrees with the editor. The read-file-tags path should try TagLib for these kinds before falling back to the file-name artist and title. The tag probe should take fields and exact length from TagLib, because that avoids a decoder. There, a date like "2003-05-01" should shorten to its year. If TagLib fails or gives no length, the probe should return nothing so the decoder path still runs.

Tests need to pin down a few things. Each of .flac, .opus, .m4a, .wv and .aiff should land on the right page, with Save enabled there and disabled on ID3v2. The length label should be filled. A title with non-ASCII text and a track number should survive a save and re-read, and the audio should be unchanged, which I can check by comparing decoded PCM before and after. The existing "pages follow file type" test uses .flac as its untagged file, so it needs an extension we still don't handle, such as .tta. The picture box needs a test that a picture change marks the tags as changed.